The save and export commands (save items, export HTML, save log, save snapshot) are tied directly to the wxWidgets main frame. They reach into its concrete grid, list, tree and output-tab widgets and include wx headers. Because of this, the command logic cannot be built or tested without the full GUI, and it cannot be reused behind a different frame. The open and snapshot commands have the same problem. These commands should work against the application-level frame abstraction alone, with no knowledge of UI widget classes. Their user-visible behaviour must stay the same: the messages, the busy cursor, the log tab switch, and opening the HTML report afterwards.

Today the save commands take a CMainFrame& and pull widgets out of it. OnExportHtml fetches a CTessarinGridCtrl through GetGrid, bails out when it is null or has no rows, and builds the column titles by looping over GetColumnCount with CTessarinGridCtrl::ColumnTitle and FromWx. OnSaveLog walks the CTessarinListCtrl returned by GetLogList and converts each item's text. OnSaveItems asks GetFolderTree for CountCheckedItems. The code also uses wxBusyCursor, switches tabs with COutputWnd::kTabLog, and casts the frame to wxWindow* for ShellOpen. Every one of those lines ties the file to ui headers and to wx.

The cause is that the app layer has no abstraction of the frame to talk to. The sibling command files, the open command and the snapshot commands, are in the same position. So the fix belongs in a shared base class in the app layer, which CMainFrame derives from. CMainFrame's constructor then initialises that base with app instead of holding m_App and m_Controller itself. The base exposes what the commands actually need, in UI-neutral terms: a grid model and a list of column titles, the log lines as u16 strings, the count of checked folders, an owner window for dialogs and shell opening, a busy-cursor scope, and an output-tab constant for the log tab. One alternative is to keep CMainFrame and forward-declare the widgets. That still leaves the commands depending on widget APIs, so it does not remove the coupling. Going through virtuals, or through base-held state, is the honest split.

There is one behavioural subtlety in export. The old check treated a missing grid the same as an empty one. The new check asks GridModel().GetRowCount() directly. That means the base must always supply a model even before the grid exists, and I need to confirm that the concrete frame guarantees this. If it does, the empty-grid path still shows kMsgNoRows, with no null dereference. Likewise, LogLines must return an empty vector when the log control is not yet there, to match the old "if (log)" guard. CountCheckedFolders should probably tolerate a missing tree in the same way, although the old code dereferenced the tree unconditionally after FolderTreeIsEmpty. The busy cursor has to live for the same scope as before, from before the save prompt through the report write.

Beyond this file, the helpers in the qolm namespace that take a frame must accept the base type. Those are InformUser, AskSavePath and FolderTreeIsEmpty, or whatever they take. The thread procs need the same treatment, including ScanThreadProc, the listing and preview procs, and the snapshot procs. The open command needs a hook for the settings dialog, which is why the file-setting dialog include moves into the frame's own source, and it needs hooks to clear the log and tree and to reset the progress bar. CMainFrame's SendMessage and SendCaption, with their progress-position throttling, probably move into the base so that worker threads keep the same deduplication.

SendMessage with UM_SELECT_OUTPUT_TAB must keep sending the value that the output window expects. The new kOutputTabLog has to equal COutputWnd::kTabLog, or the controller has to map it. I will check this, because a mismatch would silently select the wrong tab.

For tests, a fake frame derived from the base now makes these commands testable without wx. A test should check that export with zero rows shows the no-rows message and writes nothing. It should check that export passes the fake's titles and model to the report in column order. It should check that save log writes exactly the lines the fake returns, including none. And it should check that save items with zero checked folders shows the select-folders message, and that each command does nothing when RefuseIfBusy is true.